Every message send goes through a per-class dispatch table indexed by selector number. Each table is sized by selector numbers, not by what the class actually receives, and any method add or replace anywhere empties every class's table. Programs that hook or add methods at run time therefore keep paying cold-cache sends across all classes, and memory grows with classes times selectors. Caches should hold only what each class has been sent, a method change should disturb only the affected class and its subclasses, and cache hits should stay cheap and lock-free across threads. Threads other than the main thread that send messages will need to register with the runtime.

Today `objc_class` carries a `CacheEntry* cache` with `cacheCapacity`, indexed directly by `sel->index`. A hit compares the interned `types` and returns the `imp`. Methods sit in a `std::vector<Method>` that is searched linearly, both per class and up the superclass chain. After any method change, `flushMethodCaches` empties every table in every class. The table's size follows the highest selector index a class has seen, not how many selectors it uses, and the flush discards every class's warm entries when one class changes.

I want each class to have a cache that holds only what it has been sent. The first level is eight buckets inside the class itself, so a hit costs one load past the isa. Collisions go to an overflow table, which is an open-addressed power-of-two array. To make one comparison check both selector and signature, the key is the selector's address with the interned encoding in the top 16 bits, above `kCacheKeyAddressBits` = 48. That assumes user-space addresses fit in 48 bits, which I should confirm for the targets we ship. Making `objc_selector` `alignas(16)` lets the address index a table of 16-byte buckets by masking alone, with no shift, so `cacheOffset` is a single AND. Key 0 means empty, and a real selector address is never null. `kUnknownSignature` (0xFFFF) stands for a signature not yet interned, or one that does not fit in 16 bits. No entry ever carries it, so such sends always miss and take the slow path rather than matching the wrong entry.

Readers take no lock, so when a table grows I can't free the old one immediately. A reader may have loaded `overflowBuckets` and not yet used it. I considered reference counting on the table, but that puts an atomic write on every send. A quiescent-state scheme costs the send nothing. The main thread takes part from load time. Other sending threads call `joinSendingThreads`, report `quiescentPoint` now and then, and call `leaveSendingThreads` before they exit, and old tables are freed after every participant has passed a quiescent point. Growth stores the new buckets before the new mask, and readers load the mask before the buckets, so a reader never pairs a large mask with a small table. Until a class needs overflow, `overflowBuckets` points at the shared one-bucket `emptyCache` with mask 0, which removes a null check from the miss path.

To make invalidation targeted, I need the hierarchy from above. `firstSubclass`, `nextSibling` and `linked` let a method change walk the changed class and its subclasses and drop only that selector's entries. Buckets of removed overflow entries are not reused in the same table. Reusing them could confuse a probing reader, so I track `overflowOccupied` apart from `overflowUsed` and rebuild when the used count runs out of room. The method list becomes a hashed `MethodTable` that reuses `cacheIndex`, so lookup on a miss stops scanning linearly.

Other parts must change with this. `lookUp` keys on a per-signature `SendSignature` rather than a fixed `types`, the slow path becomes `lookUpMiss`, `flushMethodCaches` goes away, and `cachedSelector` moves from a function-local static to an atomic reference. All cache writes, method tables and hierarchy links go under `g_methodLock`. Every place that creates a class probably needs to link it into its superclass, and that still needs a look.

Tests should cover several things. Eight or more selectors that collide on a class must all dispatch correctly, and `overflowCapacity` should grow past 1. A method replaced on a superclass must reach an already-cached subclass while an unrelated class keeps its entries. A send whose signature does not match the method must still raise. Removing and re-adding a method must not leave a stale entry behind. Sends from a joined second thread must run while tables grow without crashing.